Every editor test sets up the same fixture by hand. It makes a temporary directory, a modal-box answerer, a GameDialog shown on screen, and an EditorDriver. Then it tears them down in a fixed order. The Copy-as-New-Text tests and the safety tests each carry their own copy of this boilerplate, and the safety tests also have their own way of saving a synthetic ROM into the directory. I want these tests to share one setup, so that a fix to ordering or exposure waits is made once. Each test should stay as readable as now and behave the same.

Today TestCopyAsNewText::init builds a QTemporaryDir and verifies it. It builds the rom path inside it, then makes a ModalAnswerer, a GameDialog and an EditorDriver over the dialog. Last, it shows the dialog and waits for it to be exposed. cleanup resets the driver, then the dialog, then the answerer. It checks that no modal or popup widget is left, and only then drops the directory. TestSafety does the same, with a Save helper that writes a SyntheticRom into the directory and calls qFatal on failure. The two files have drifted: one checks popups, one does not. Any change to the teardown order has to be made in each place.

I'll use a shared EditorSession from the test support headers. It owns the directory, answerer, dialog and driver in the right order. It exposes Exposed(), Dialog(), Boxes(), Driver(), FilePath() and Save(). The tests keep their member names but as raw non-owning pointers, which leaves most test bodies untouched. The few places that called m_dialog.get() now pass the pointer directly, such as the QCOMPARE on the CopyAsNewText action's parent and mapTo in the held-arrow test. I prefer this to a base-class fixture because QtTest classes are plain QObjects, and composition keeps each test's own init and cleanup visible.

Ordering is the edge to watch. The pointers must be taken only after the session exists. The modal and popup checks in cleanup have to run after the session is reset, because the dialog's destruction may close boxes. In TestCopyAsNewText the directory used to outlive those checks. Now it goes with the session, which is fine because the checks don't touch files. In TestSafety, Save must run after the session is created, so its line moves below the pointer setup. The direct m_dir->filePath call in failedLoadDisablesWriting becomes m_session->FilePath. The single include of EditorSession replaces the driver, answerer and SyntheticRom includes, so that header probably has to pull those in.

Separately, HexInParentheses is defined identically in two anonymous namespaces. It moves next to CharTable with a declaration in its header, and the copies are dropped. The existing tests already pin the behaviour. They should still pass unchanged, and cleanup should still find no leftover modal or popup widget.